The FBX reader benchmarks measure files that repeat ids, names, animation links and take listings. They do not cover files whose cost comes from lookups. Examples are many animation stacks matched against many takes, one curve node feeding many nodes and owning many curves, many property templates of one object type, and long templates that readers must search. Without these rows, a reader path that scales badly with such lookups goes unnoticed. I want benchmark rows for these shapes at two sizes each. Each row should sit beside a plain file of the same byte size, so that any cost beyond plain parsing stands out.

The benchmark file already has a set of ROW registrations. Each one times a single Read of bytes built by the test generators, such as RepeatedTakeListing61, in milliseconds with manual time. The generators for the lookup-heavy shapes now live in a separate test header: StacksAndTakes74, CurveNodeSources74, ManyTemplates74, LongLayerTemplate74 and LongNodeTemplates74. Each takes two counts. PlainNodes74 builds a plain file of a given size. So the inputs exist, and all the benchmark needs is to include the lookup files header and register the rows.

I want one benchmark function that covers all five shapes instead of five near-identical ones. A small helper, LookupFile, switches on range(0) to choose the generator and passes range(1) as n for both counts. That keeps the rows symmetric: n stacks with n takes, n nodes with n curves, n templates with n models, and so on. The StacksAndTakes74 mesh flag stays false, because the mesh is not what is being measured. The default branch covers index 4, which keeps the switch total. The comment above the benchmark spells out the shapes behind the row letters S, C, T, L and M.

The comparison row is the important part. BM_PlainFileOfLookupFileSize generates the same lookup file and feeds its size to PlainNodes74. That way the baseline matches in bytes without any hand-tuned constants. Generating the lookup file inside the read lambda is fine, as long as Read times only the read and not the generation. I still need to check that Read measures just the parse of the returned bytes. Both benchmarks share one argument list through a LOOKUP_SIZES macro, so the pairs cannot drift apart. Each shape gets a small and a four-times-larger n, for example 20000 and 80000 for stacks, or 60000 and 240000 for templates. A quadratic lookup would then show up as roughly sixteen times the time against the baseline's four.

Nothing else needs to change in this file. The build target probably needs a dependency on the lookup files library. The benchmark itself is the check. What it should pin down is that each lookup row stays within a constant factor of its plain row of equal size, across both sizes.